The rig test helper schedules the rig's deletion and moves on straight away. The next test's rig can then start while the old one is still being torn down on its own thread. Hamlib calls from two threads at once are not safe, so tests can crash or misbehave. Each rig should be fully gone before the next starts.

Today the close path in this test bridge emits stop_transceiver, waits up to 10000 ms for a finish or a failure, disconnects the rig's signals from the bridge, and queues deleteLater on the rig. It then clears m_rig without waiting. The object is really destroyed later, on the rig's thread. Meanwhile the next test may already build a new rig and call into Hamlib. Hamlib switches the process locale around its calls, so two threads inside it at once can interfere with each other. The program itself has only one rig thread, so the tests should behave the same way.

I will connect to QObject::destroyed with a queued connection so the flag gets set on this side's thread. I connect after the blanket disconnect, because that disconnect would otherwise remove this connection too. Then I wait on the flag with the same 10000 ms limit. A test should show that back-to-back open and close no longer overlaps Hamlib calls.